The print screen's job list only hands back the next task, and the caller then starts it. The wanted behaviour is for the list itself to start its next task. It should wait for readiness first, pass on whether to skip the media question, and report whether nothing was queued, the start failed, or the task began.

Today GetNextTask(restart) returns a tag_PRINT_TASKITEM pointer, or null when there is no task. Every caller then has to do the ready wait and the start itself. A null pointer cannot tell "queue empty" apart from "a task was there but did not start". Before the print screen exists, this header's override has no queue and refuses, so "none" is the only answer it has. I am replacing the call with StartNextTask(app, restart, skipMediaQuestion, ready), which returns a three-way result: None, NotStarted or Started. I considered keeping the pointer and adding a flag, but callers would still repeat the start logic. Passing the start through the views chain keeps the start at the list, where the row lives.

The app reference is needed here because MainViews forwards it to PlainJobs().StartNext. WorkspaceViews forwards to its list without it. The base declaration, the dialog, the list view and the test doubles all need the new parameters, though the dialog, the list view and the test doubles take no app. The test screen needs a printControl link to the app. Tests should pin down that an empty queue gives None before ready is called. They should also pin that a ready returning false gives NotStarted without a start, and that the front row is started with skipMediaQuestion passed through.